The local-time read-out only shows the clock as it reads right now. Users want two things. First, the details should tell them when each zone's offset changes next, and to what, so a daylight-saving switch is not a surprise. Second, they want to look at another moment, hours or days ahead or back. The read-out should then say clearly how far from now it is and how to return to the present.

Today readoutAt builds details as one line per current offset: the offset, a zone and its local time, "Sommerzeit" where it applies, and notes where the built-in offset disagrees. Nothing looks forward. I want to add a line after each zone line that names the next change of offset within a year. It should take the earliest change among the zones that share that offset, and name the zone when it is not the line's own. It should show the local clock reading just before the switch, so Berlin's spring change reads 02:00. The existing tests that compare details exactly need the new line, for example Germany and London in winter and summer. The far-from-today test must accept change lines as well as zone lines, and the sun tests should compare only the first line.

For a shifted view I'd rather not thread a shift through readoutAt. Instead I'll declare two pure helpers in the header. One is shiftText, which turns signed hours into "in 3 Std." or "vor 1 Tag 2 Std." and gives an empty string at zero. The other is shiftedReadout, which inserts the shift after "Ortszeit" and puts the shown UTC instant and "J oder Klick: jetzt" at the head of the details. With no shift, both come back unchanged. A widget test should pin down that Page Up moves the read-out and its tooltip.